When the spectrometer's serial port is present but cannot be opened, the application misbehaves. The connection window silently leaves such ports out, so the user never learns why their device is missing. The reconnection watch reports "reconnected" as soon as the port name reappears, even if opening it failed. It also runs its checks and reconnection attempts while a modal dialog is open. After a serial error the run only partly stops. Wanted: refused ports are listed with their reason, only a real reopen counts as reconnected, nothing happens beneath modal windows, and a serial error ends the run fully.

Today `listComPorts` asks `PortDiscovery` for a flat list of devices and appends the simulated device when `options_.simulated` is set. The connection window gets that list through its port-source callback. Any port whose open throws is swallowed inside discovery, so the window shows nothing for it. Discovery now offers a `survey()` that returns both the found devices and the refused ports with their reasons. The window already knows how to show refused entries greyed out, with the reason underneath. So I'll add a `surveyPorts` that wraps `survey()`. It keeps the simulated-device append on `found.devices` and is what the dialog's callback returns. `listComPorts` becomes `surveyPorts().devices`, so existing callers still get exactly the device list they got before.

The reconnect path is the real bug. `trySerialReconnect` checks that the remembered port appears in `presentPorts()` and then calls `selectCOM`. It ignores the outcome and always posts "Status: … reconnected." and stops the timer. `selectCOM` now returns a `Connection` holding `opened` and an `error` string, and it no longer pops a dialog itself on open failures. That lets the caller decide. I'll treat only `connection.opened` as success. If the port is present but refuses, I'll log a warning naming the attempt number from `reconnection_timer_count` and the error text, and let the flow fall through to the failure branch. I won't show a dialog per attempt, because the timer retries several times and the user should be told once.

Next, modal windows. `checkDeviceConnection` and `trySerialReconnect` are timer-driven. They can fire while a dialog such as the connection window or a `NotifyUser` message is up. They could then swap the port or open further dialogs underneath it. Pausing the timers from every dialog would need every dialog to cooperate. Asking `QApplication::activeModalWidget()` at the top of both functions is local and covers all of them. In `checkDeviceConnection` the modal test goes after the `is_running` early return, and the next tick looks again once the dialog closes. In `trySerialReconnect` the test must come before `reconnection_timer_count += 1`. Otherwise attempts would be used up while the user is busy in a dialog. I'll put the check in a small `modalWindowOpen` helper, which also gives tests one point to reason about.

For `serialError`, the current code shows the notification, logs, and disables buttons. It doesn't end the stream, so editors, the live curve, frame-rate display and running flags can stay in a half-running state. Calling `presenter.stopDataStream()` first makes it behave like pressing Stop. It also happens before the modal `NotifyUser` appears, which matters now that the watch stands still beneath modal windows. I should check that `stopDataStream` is harmless when nothing is running, since `openConnectionWindow` only calls it conditionally.

Edge cases: a port with an empty name never enters the open branch, so it stays a failed attempt as before. A simulated device is never refused, since it is appended after the survey. I'll include `<QApplication>` for the modal query. The `ConnectionWindowView` constructor's port-source type has to accept a survey, which its header probably already does, given how `populateComCombo` now reads `found.devices` and `found.refused`. That needs a look.

Tests should pin down these behaviours. `surveyPorts` keeps the simulated device among the devices and passes refused ports through. A reconnect attempt whose `selectCOM` reports not opened neither stops the timer nor posts the reconnected status. With a modal widget active, neither the check nor a reconnect tick changes the port or `reconnection_timer_count`. And `serialError` leaves the presenter in the stopped state.